The save-twice test repeats the full page-save call, with the process, a null argument and a callback, every time it saves a test session. That repetition clutters the test and ties it to the pages object's signature. Tests should be able to save a session in one short call instead.

In saveTwice, every save reaches into the session and calls session.pages.save(session.proc, nullptr, [] {}), and the reloaded session does the same with reloaded.pages and reloaded.proc. Three call sites pass identical plumbing, and the null middle argument only ever means "no extra context here". I plan to give GeneratedSession a save method that takes just the callback and forwards to pages.save with its own proc and nullptr. That is neater than a free helper because the session already owns both pages and proc. The return must keep the same truthiness, since the test negates it and wraps it in bool(...).

The test logic stays the same. It still checks that a second save leaves dumpSettingsTables unchanged, that reloadedJson(session.proc) equals the edited JSON, and that a freshly loaded session saves without changing anything. Other tests that use GeneratedSession probably repeat the same call and may need the same edit. The helper class itself, wherever it is defined, needs the new method.